Three GUI classes (the knob trail, the parameter label and the knob) each carry their own nested listener class. It does one thing: pass a parameter's change notification to a member function of its owner, and leave the edit and hover callbacks empty. The three copies are near-identical boilerplate that must be kept in step by hand. We want one shared piece of code for this, with each widget's behaviour unchanged.

Today KestrinKnobTrail declares a private SyncListener that derives from fw::IParameterListener. It holds a reference to the owner and forwards onParameterChanged to KestrinKnobTrail::onParameterChanged. The four begin/end edit and hover callbacks are empty. KestrinParamLabel and KestrinKnob have the same class. The knob's version forwards to parameterChanged rather than onParameterChanged. The only real difference between the copies is the owner type and which member function gets called. That points to a class template parameterised on the owner type and a pointer to the member function. A runtime std::function or a virtual base would also work, but a non-type template argument keeps the forwarder as small as the old one and the call direct. I'll put it in kestrin/gui/changeforwarder.h and use it as the syncListener_ member in all three widgets.

The member has to stay in the same place among the other members, initialised with *this, so that construction order relative to the parameter references doesn't change. The explanatory comments move onto the member declarations. The code that registers and removes the listener probably keeps working, because it still receives an IParameterListener, but that needs a look. A test should check that a change on any of the three parameters still reaches the owner's handler, and that edit and hover events reach it nothing.